When an SFTP server's host key is first accepted, the known-hosts entry is written for the bare host name, without its port. That one key then counts for every port of that host. The remembered key should be tied to the host and port actually used, written the way ssh writes it, with the port left out only when it is 22.

Today `FtpTrust::sshKey` answers `CURLKHMATCH_MISSING` with `CURLKHSTAT_FINE_ADD_TO_FILE` and lets curl append the entry. curl writes only the host, so a key learnt on one port is later matched on any other port of the same host. I want the first-use entry to name the port. So I write the line myself and return `CURLKHSTAT_FINE` instead. To do that, `apply` has to keep the known-hosts file, the host as UTF-8, and the port for SFTP, with a port of 0 meaning 22. A private `remember` then builds the line and appends it to the file.

Building the line goes into a static `knownHostsLine(host, port, blob)`, which returns "[host]:port type base64", or the bare host when the port is 22. It reads the key type from the blob and returns an empty line when the blob names none. Being static and pure, it is easy to test. The tests should pin down the bracketed form on a port other than 22, the bare form on 22, and an empty result for a blob with no type. The `curl_khkey` may give a raw blob, or base64 when `len` is 0, so `remember` must handle both. Nothing may be thrown back into curl, so an exception there rejects the key. The header also needs `<cstdint>` for `uint16_t`.